Several test files and the plot-information view's source each define short file-local names that mean different things in different files. This test's `View` alias means CPlotInformationVw, while another test in the same `corvant::pplot::testing` namespace uses `View` for CPplotmsmtView. When these sources end up in one translation unit, those names probably collide and the build fails. Each file's local names should be distinct, so the files compile together without ambiguity. Test behaviour should stay exactly as it is.

This test file opens with `using View = CPlotInformationVw;` inside an anonymous namespace within `corvant::pplot::testing`. It then uses `View` everywhere: as the return type of `Open`, as the type of `m_pView`, in the `dynamic_cast`, to qualify every column constant such as `View::kNameColumn` and `View::kStatusColumn`, and as the base of the local `Drawing` struct that exposes `OnDraw`. The measurement-view test lives in the same namespace and also declares `using View = ...`, but there it names CPplotmsmtView. The optimizer parameters test also declares `using View = ...` with COptimizerParametersView, though in `corvant::optimizer::testing`.

Compiled one file at a time, each anonymous namespace is private to its translation unit, so none of this conflicts. If several of these files are merged into one unit, which a unity or batched build would probably do, the anonymous namespaces inside the same enclosing namespace become one namespace. Two aliases named `View` that point at different classes would then be a redefinition error. The same reasoning applies to the view implementation's file-scope constants `kStatusWidth`, `kTraceKind` and `kColumnTitles`, which are generic enough to clash with a sibling source. I take that to be the need here. The test logic itself is fine.

I could instead keep some files out of any batching, wrap each test in its own named namespace, or drop the alias and spell out `CPlotInformationVw` everywhere. Excluding files hides the problem, and the next file that adds `View` runs into it again. An extra namespace adds nesting for no other benefit. Writing the full class name would make many `EXPECT_EQ` lines long and harder to read. Giving the alias a name that says which view it is fixes the clash, keeps the lines short and reads well, so I'll use `InfoView` here. The sibling tests get their own names, `MsmtView` and `ParamsView`, and the implementation's constants gain an `Info` prefix so they stay unique too.

Most uses are plain qualifications, but a few need care. The `Drawing` helper both derives from the alias and pulls in the member with a using-declaration, so the base and `using InfoView::OnDraw` must change together. The member-function pointer `void (View::*draw)(CDC*)` has to name the same class, or taking `&Drawing::OnDraw` would no longer match the declared type. `Open` must change in its return type and in its cast. Any use I miss would either fail to compile or, in a merged unit, quietly bind to another file's `View`. That is the worst case, so I'll search the file for every bare `View` token. I also need to leave `RUNTIME_CLASS(CPlotInformationVw)` alone, because that macro needs the real class name, not an alias.

Beyond this file, the other test files in the pplot and optimizer suites need the same treatment. So do the constants in the plot-information view source, including the column-title lookup in `InitLayout`, the status-width call and the trace-kind comparison in `RefreshPlotRow`. Some of the longer lines in the optimizer test will need rewrapping once the alias grows. Other tests that declare a bare `View` or generic file-scope constants probably need a look as well.

No test needs new assertions, since nothing changes at runtime. What matters is that every existing assertion still passes unchanged: the row count, cell text, tooltip sentences, the `#BMP(26836)` and `#BMP(26837)` flags, the inversion check and the delete behaviour. The check that proves the rename did its job is building these sources in a single unit and seeing no redefinition errors.